The ACARS framer spends time on every input sample even though almost none of them matter. Only a zero crossing (sign change from the sample before, or a zero before it) or the first sample at or after the next bit sampling instant has any effect on the bit clock or the character assembly. At roughly eighteen samples per bit, most of the work is wasted. Please make the framer's Process much cheaper per block. Its output must stay exactly the same for any input and any split into blocks, including blocks of one sample.

Right now TACARSFramer::Process runs one iteration per sample. Each time it reduces previous_ to a sign, tests whether q[n] is a crossing, checks whether the sample is due against next8_, and writes previous_ = qn. Between crossings and sampling instants nothing happens except that previous_ update. With 147 eighths per bit, a bit spans more than eighteen samples, so nearly all iterations are idle. At the end of the block, last8_ and next8_ are shifted down by count * 8 so the next block starts at zero.

I want the loop to jump from one interesting sample to the next. Before each event I compute the first due index as the ceiling of next8_ / 8, using 0 when next8_ <= 0, and clamp it to count. That gives a limit. A helper in the anonymous namespace finds the first crossing before that limit, or returns the limit itself. At the sample it lands on, the existing crossing, due and phase-step logic runs unchanged. The due index has to be recomputed on every pass, because both sample() and the phase step move next8_.

The crossing search compares each sample with the one before it. The first comparison has to use the value carried in from the previous block, so the helper handles q[from] on its own against the passed-in previous. After that every q[n - 1] lies inside the buffer. With SSE2 it checks four samples at a time: down and up sign changes, plus an equality test on the predecessor for the zero case. It takes the lowest set lane from the movemask. A scalar tail handles the rest, and it is also the whole path when SSE2 is unavailable. The scalar test uses an int64 product so large opposite-signed values cannot overflow. A sample that is itself zero after a nonzero one is not a crossing, which matches the old rule. I keep `previous` in a local and store it into previous_ once at the end. After a skip, previous becomes q[n - 1] when n > 0. If the search reaches count, the loop breaks with previous equal to the last sample, so the next block sees the same predecessor as before. Vectorizing the whole state machine is not practical, because sample() is sequential and changes the timing. Skipping ahead is where the gain comes from.

The edge cases that need care are these. A due index at 0 or below means sample 0 is handled immediately. A crossing that falls on the due sample must still be processed once, not twice. Blocks shorter than four samples use only the scalar path. Zero runs make every following sample a crossing.

The test needs a sample-by-sample reference framer that copies the current loop and records its events. It is probably best placed in the demodulator tests. The check feeds it and the real framer the same data and requires identical receiving, message and standing-by events. The data should include discriminator output of messages at several start phases, plus random values with long runs of one sign and zeros mixed in. It should be cut into blocks of random sizes, from one sample up to the largest.